The webcam keeps only the latest grabbed image, overwriting it each time. Users want an optional dated archive of grabs with retention limits, an optional remote copy and a time-lapse video. Those choices must be saved in the settings file under their own "archive" section and restored at startup.

The settings table is a constexpr array of stored<getter, setter>(section, key) rows. Today every row ends in the "network" section with active, stoponerror and usepassive. Because the file writer and loader work from this table, I add nine rows in a new "archive" section: active, pattern, keepdays, keepmb, remote, timelapse, fps, crf and video. Each row is bound to new Settings accessors. The statics get defaults: archiving off, pattern "archive/%Y-%m-%d/%H%M%S.jpg", no retention limits, an empty remote, time-lapse off, 25 fps, crf 23. That means a file with no archive element should leave behaviour as it is now, though the loader's handling of a missing element still needs a look.

The catch is that "active" and "fps" already exist as keys, so any lookup by bare key now finds the first match. For the test helpers I give a later duplicate a "section.key" name, such as archive.active, rather than renaming the file's keys. Tests should pin down that the first 37 lines stay exactly as designed, that the archive element comes straight after the closing network tag, and that the archive closing tag comes just before the closing kavriwebcam tag at the end of the file.